The save benchmark does not compare like with like. In the series of saves after a change, the durable write that a save is measured against sometimes writes an empty buffer, because its bytes are only computed once the first change has been made. The change also runs on every turn, not once per save, so the save and the write do not take fair turns at coming straight after that work. The first-save ratio, taken over only twelve rounds, moves with the file system's slower spells. Both ratios should be reliable enough to judge the reworked saving path by.

SaveBench builds one TForm1, fills it, and runs two Alternate series against a durable write of the same bytes. In the "later" series the third callback, probably run between measured turns, bumps a counter, sets one image cell and recomputes `bytes` every time it is called, whether or not a save happened since. Since `bytes` starts empty and is only filled by that callback, any durable write that comes before the first change writes nothing, which cheapens the reference side of the ratio. The "first" series already guards itself with `savedOnce`, so it rebuilds the form only after a save, but the "later" series has no such guard. That makes the two series unevenly constructed.

The cause is that setup and per-turn work are written out twice with small differences. I want one shape for both series: a fresh, filled form; `bytes` computed from its table before the first turn; and a preparation step that runs the change and recomputes `bytes` only if a save has happened since the last change. The save and the durable write then both take their turns right after the same work, and the write always carries the table's current bytes. So I fold the rebuild into a `fresh` lambda and the series into a `turns` lambda that takes a round count and a change. The later series passes the cell edit as its change, and the first series passes `fresh` itself, since its change is a whole new form. A plain copy of the old `savedOnce` pattern into the later series would also work, but it would leave two near-identical blocks that can drift apart again.

The first-save mean moves with the file system's slower spells, so I give that series its own count, `kFirstRounds` of twenty, and keep `kRounds` at twelve for saves after changes. Resetting `form` before making the new one keeps two large forms from living at once. Because `turns` always starts with `fresh()`, the later series also starts from a freshly filled table, and the first save among its rounds is still that table's first save, as the comment describes. `turns` takes the change by `std::function`, so the include is needed.

This goes with the writer now handing pieces to SaveFile and with rows keeping a NUL after each cell. Through `ResultsFileBytes` the benchmark's reference bytes should still be the whole file, but I should check that the helper still returns exactly what the saved file holds, or the durable write would be writing a different amount.

The benchmark itself is not a test. Correctness belongs in the results-file test: after the first save and after each kind of later change the bytes must equal the joined cells. The kinds to cover are a non-ASCII cell, a cell holding its own NUL, clearing that cell again, and an appended row. A fresh writer on the final table should agree as well.